The blow-up tests for the solidification and ripening runs assume that a Parabolic model with a small susceptibility diverges at dt 0.15 "within the sharp limits". That assumption breaks once load judges a step against stricter limits and the advice it gives. The tests should still force a real divergence at a step that load accepts. They must not depend on a hard-coded step that may be refused, or that may no longer blow up.

Today these tests set dt to 0.15 and trust that it lies inside the limits load enforces, and that the mu/phase-fraction coupling still diverges there. Load now refuses a too-large step with advice of the form "use dt <= X" and judges that advice more than once, so a fixed number is fragile. Instead I load first with an absurd dt of 1000, expect a refusal, and read X out of its text. I put that into a small helper in this shared test header, advised_time_step. It returns NaN when the text has no advice, so a missing match fails loudly further on and never gives a silently wrong step. Then I rerun the load at that step.

Within the advised step, a blow-up needs a state the limits do not count. So a second helper, plant_sagging_interface, templated over the field type, sets one order parameter to 0.2 everywhere. It sets the other to 0.2 ± 0.05 in a checkerboard. Where both phases sag, the phase fraction is far steeper than at any counted interface, and the checkerboard seeds the fastest mode. Each test pins down two things: the run ends with a blow-up and not the completion message, and the written files stay free of non-finite values. I need `<cmath>` for std::nan.